Several source and test files run well past the line width we want to keep, mostly in long test-case tables, expected-string literals and one-line helper functions. Wide lines are hard to read side by side and in review, and some files already wrap by hand while others don't. I want every affected file brought to the narrower width with one consistent layout. Nothing may change in behaviour: every test case, expected message, header string and column definition must stay byte-for-byte the same, and the whole suite must pass unchanged.

Right now the engine tests hold several lines well beyond the width I want. One is the base list of `TGCodeEngineLineTest`. Others are the long expected rows such as the "M3 S8000 T3 M6 M8" case, the `TFailureCase` list with the SpindleSpeed range message, and the `EXPECT_EQ(Rows(true), ...)` vectors. The other files have the same problem. The `kColumns` table lists one column per line. `Bit` and `DecimalsOf` are crammed onto single lines. `DataFile` in the tool test sits on one long line. The parser's `TTokenCase` entries run long. Empty fixture class bodies are written as an opening and a closing brace on separate lines.

There is no functional bug. The layout has drifted away from a narrower limit, and it is inconsistent: some long entries are already split by hand mid-list, others are not. I want one rule applied everywhere, and the reliable way to get that is to run the project's formatter over all the files at once rather than rewrapping by hand. The odd splits are already in place, like the arc case whose expected string already breaks after "ArcOffsetX=0.5 ". I would also rather not fence the tables off with formatter-disable comments. Packing `kColumns` two entries per row keeps it readable and still lets the tool own the layout.

The real risk is in string literals. When a literal has to be split, it must become two adjacent literals whose joined text is exactly the old text. The SpindleSpeed message has to keep its space after "'SpindleSpeed'. " so that it still reads "... 'SpindleSpeed'. The allowed range is -32768 to 32767". The CSV `kHeader` in the tool test gets an extra break between "GCutterComp," and "GToolOffset,", and the commas must stay where they are. I check each split literal by eye, because a lost space or comma would turn a test red, or worse, quietly change what the test compares against. Literals that the formatter only moves to a new line, such as "Number expected on line 3", are safe.

Other edge cases: brace-initialised lists inside macros like `INSTANTIATE_TEST_SUITE_P` and `::testing::Values` must stay valid once re-indented. The parenthesised `(std::vector<std::string>{...})` in `EXPECT_EQ` keeps its parentheses, so the commas inside it still don't split the macro arguments. The `static_assert` and the order of `kColumns` entries must not change, since column order presumably sets the bit positions and the CSV column order.

Everything touched here is layout: the engine tests, the parser tests, the table code and the tool test all get the same treatment. The `ValueAt` return expression is rewrapped the same way. If the formatter's settings live in a config file, that file probably changes alongside these so later runs keep the new layout, and that still needs a look.

For verification, no new test is needed. The existing suite is the specification: the line cases, failure messages, token cases, row numbering and the CSV output of the tool must all pass exactly as before. A second run of the formatter over the tree should produce no further edits, which confirms the layout is stable.